The shell dialog makes every decision behind the Edit, Exec and side-file buttons itself. That covers when to ask for a program, when to stay silent on an empty path, when to warn about a missing file, and what to start. None of it can be unit-tested without a real window. The German messages and chooser titles are also written straight into the dialog code. I want the dialog reduced to a thin front end, so every button combination can be checked without a window and each user-visible text lives in one place. Behaviour and wording should stay the same.

Right now the dialog's `OnCommand` filters for `BN_CLICKED` and runs a long switch with one case per button, from `IDC_EDIT_SOURCE` through `IDC_VIEW_TREE`. Each case calls its own handler on the dialog. The dialog also acts as the converter run's host, passing itself to `durud::RunConverter`. For that it wraps `FileExists`, `EnterDirectory`, `MakeDirectory` and `LaunchProgram`, and reports errors through `ReportExecError` and `ReportNoEditor`. Several texts are literals inside the class: "VEK-Quelldatei wählen...", "Zieldatei wählen...", "VEK-Binary wählen...", the long no-editor message, and even "CommDlgExtendedError()" as the chooser failure text.

That coupling is the root of the problem. The button logic reads settings, checks Ctrl, checks files and launches programs all in one place, so testing it would need a live dialog. I am moving those decisions into an actions layer that talks to two narrow interfaces: one for user interaction and one for the platform. `OnFileAction` then passes a `FileAction` value to `RunFileAction`, together with the settings, the dialog as the interaction side and `System()` as the platform. The converter run gets the same treatment. I considered keeping one handler per button and having each call into the actions layer. A table that maps each button id to its `FileAction` is shorter and makes the mapping obvious. The remaining commands (run, browse, configure, help, info) go into a small table of member-function pointers instead of a switch.

What stays in the dialog is only what needs a window. `Ask` maps a `PromptKind` to a message-box style and the pressed button back to a `PromptAnswer`. I am splitting the old `Prompt` into two small helpers. `ChooseProgram` takes its title from the caller, and `IsCtrlHeld` stays as it is. Texts come from a `Text(TextId)` table and filters from `FilterList`, so `BrowseFor` takes `TextId`s and `ChooseFile` takes a `std::wstring` filter.

Some renames fall out of this. The dialog's `LoadSettings`, `SaveSettings`, `DeriveFromSource` and `ComputeProfilePath` currently shadow the free functions of the same name, which is why they call them as `durud::…`. Renaming the members to `LoadProfile`, `SaveProfile`, `UpdateNamesFromSource`, `UpdateNamesFromDestination` and `ResolveProfilePath` removes that shadowing. The include paths move from the convert headers to the actions and core headers.

There are a few edge cases to handle. `IsFormatButton` currently asks the format table for each row's `ControlId`. I am switching it to a local array in template order. That array's order has to match what `DDX_Radio` numbers, so I must compare it against the resource template. `OnConfigureFormat` lives here now and uses the format config dialog. If the settings have no current profile yet, it must select one before dereferencing it. It should not read the controls first, because the last derivation already chose the profile. After OK it re-derives the names but leaves the captions alone. The destructor calls `Close()` instead of destroying the handle itself. I still need to confirm that `Close()` destroys the window the same way.

The new tests should fix the behaviour exactly. For each of the ten file buttons they need to cover every combination of Ctrl, empty path, unset program and missing file. They should check which chooser title appears, which empty-path message appears or none, and the missing-file text. Editors ask before starting on a missing file, applications only warn, and the viewers name the path. The no-editor wording must stay identical. Only the destination's application receives forward-slash paths. The recording host used by the converter-run tests moves into a shared helper, so both test files can use it.